The one-line progress display in the terminal handles narrow widths poorly. A long clip name is cut in the middle, so shots that share a prefix and differ only at the end (day00_cam01_take002 and the like) can look identical. The line also does not reliably say which stage the pass is in. The figures are wordier now ("copied", "done"), so they crowd out the name sooner. The line should always start with the stage word and keep the end of the clip name in view. When space runs short, less important figures should give way before the name does.

Today `ProgressLine` builds a name and a stats string. Outside planning, the name is `meter.LineText()` and the stats are percent, bytes, speed and time left, joined by a small lambda. If the stats plus two spaces plus `kShortestName` (8) columns fit, or the whole name fits, the name goes through `CutMiddle`, which keeps a head and a tail around "...". Otherwise the whole of name plus stats is handed to `Cut`. Planning uses the stage text with a colon, followed by the clip count and bytes.

Two things break this. `LineText` now leads with the stage word ("Copying harbour_dawn_wide/v03.mp4"), so a middle cut can eat into the clip's name while keeping a stretch of the word, or can hide the word entirely. More importantly, shot folders are usually told apart by their endings, and a middle cut throws away exactly that part. The texts have also grown longer ("1.2 GB of 3.4 GB copied"), so there is less room left for the name. When even 8 columns are not there, the old fallback cuts the combined line at `width`.

I will split the line into three parts: the stage word from `meter.StageWord()`, which always stays, then a remainder, then the stats. When a clip is current and the stage is not `kDone`, the remainder is `ClipText()`, cut from its start by a new `CutStart` that keeps the tail with a leading "...". When there is no clip, it is whatever `LineText()` says after the word and a space, such as "copies: reading them back from the disk". That remainder is descriptive prose, so it keeps being cut at its end with `Cut`. I considered simply switching `CutMiddle` to a tail cut on the full line text, but that would lose the stage word, and it would treat the descriptive texts wrongly.

For the stats, I want a fixed order of giving way. First I try percent, bytes, speed and time left; then without speed; then only percent and time left. The first set that leaves at least `kShortestName` columns, or room for the whole remainder, wins. I raise `kShortestName` to 16, because 8 columns of a tail barely shows a file name. The lambda becomes a `Joined` helper taking a vector, which is why `<vector>` is needed. Planning keeps its own simple path: stage text, colon, clips and bytes, all cut to the width.

Edge cases need attention. If even the smallest set leaves too little room, the remainder is still cut to 16 columns and the final `Cut` to `width` trims the whole line, so very narrow terminals lose figures at the end. If the remainder is empty, I render just the word and the stats. The remainder is taken with `substr(min(size, word.size()+1))`, which assumes `LineText` begins with the word and a space, as the meter tests now expect; a shorter line yields an empty remainder rather than a crash. `CutStart` with 3 columns or fewer returns a bare tail, and `Tail` already avoids splitting surrogate pairs.

Tests should pin down several things. At a comfortable width, the full line reads word, clip, stats. At a narrower width, the clip's end survives behind "...". Speed disappears before bytes, and percent and time left remain. The verifying line without a clip reads "Verifying copies: reading them back…" and is cut at its end. In the done stage, a leftover `currentClip` is not shown, and the planning line keeps its colon form. Callers that depended on the middle-cut behaviour still need a look.